The main window and the printer wrapper each go to the print system on their own, so there is no single place that answers which printers exist. A window cannot be built against one shared printer source. This also makes the window hard to drive consistently in tests and in the demo harness. The program should create one printer source at start-up and hand that same source to both the printer and the window.

Today this harness builds a cPrinter with no arguments and hands it to frmMain along with the temporary folder. It rejects an unknown printer named in argv[2], and it also exits when no CUPS printer exists. cPrinter now takes a PrinterService in its constructor, and frmMain takes one as well, next to the IPrinter. So this entry point has to create a PrinterService, build the cPrinter from it, and pass the same service into the window. The main program and the test fixtures change in the same way. Both the window and the printer then read one source rather than each querying the print system separately.

The printer keeps a reference to the service, probably, so I declare the service before cPrinter and before the window. That makes it outlive both. The early returns for a missing printer stay as they are. A test should confirm that the window and the printer list the same printers.